Encoding UTF-8 text to Shift_JIS (CP932) is slow enough to matter when writing large deck XML files, where almost all of the text is Japanese. The encoder decodes every character through the general UTF-8 reader and appends one byte at a time, even for plain ASCII and ordinary three-byte kana and kanji. Callers such as the XML text writer would rather encode a whole string in one call than split it into pieces. Make encoding noticeably faster. The output bytes, the "?" replacements and the lossless flag must stay exactly as they are now.

Today `ShiftJisCodec::encodeAppend` reserves room in `out`, then runs `nextCodePoint` on every character, including ASCII. For each code point above ASCII it calls `EncodeTable::encoded`, which checks the range again before indexing, and then writes one or two bytes with `push_back`. Each byte pays for a capacity check, and each character pays for a full general decode. Most deck text is Japanese, so nearly every character is a well-formed three-byte sequence from the basic plane. That common case is the one to make cheap.

I won't just tune the reserve. I'll write the output in place. No character's encoded form is longer than its UTF-8 form. ASCII stays one byte. Two-, three- and four-byte sequences become at most two bytes, and a code point outside the basic plane becomes a single "?". So I can resize `out` once to its old size plus `utf8.size()`, write through a raw pointer and cut it back at the end. The bytes already in `out` must be left as they are. The one part of this I still need to check is malformed input. I'm assuming `nextCodePoint` consumes at least one byte for each negative result, so one "?" never stands for zero input bytes. I'll confirm that in its implementation before relying on it.

Bytes below 0x80 are copied directly. For a lead byte from 0xE0 to 0xEF, with two more bytes available (`i + 2 < n`) and both of them continuation bytes, I build the code point inline. I take that result only when it is at least 0x800 and not a surrogate. Overlong forms and encoded surrogates go to `nextCodePoint`, so however it handles them today, it still does. Two-byte and four-byte sequences, truncated sequences and stray bytes also go to `nextCodePoint`. To avoid the range check in `encoded`, I'll expose the table's raw basic-plane array and index it directly. My own guard on `cp < 0 || cp >= 0x10000` keeps the lookup inside the 0x10000 entries.

This also lets the XML text writer encode a whole string first and look for markup bytes afterwards. That only works because no byte of a two-byte Shift_JIS character is below 0x40. Tests should compare against the current output for ASCII, kana and kanji, and two-byte UTF-8 text. They should cover a three-byte sequence cut off at the end of the input, overlong three-byte forms, encoded surrogates, four-byte characters and stray continuation bytes. They should check the lossless flag in both states, and that text appended to a non-empty `out` leaves its earlier bytes intact and ends at the right length.